The tool manager keeps the editor plugin pointer as a public field that anyone can overwrite, and the tools in its list do not reliably carry that pointer. Every tool the manager hands out, whether looked up by name or taken from the full list, should work for the same plugin as the manager.

Today `editor_plugin` is a public member of `QUORLToolManager`, and `QUORLMCPServer::_ready` assigns it directly after instantiating the manager. Writing the field changes only the manager. Each tool has its own `editor_plugin`, and the old test only checks it on the tool returned by `get_tool("plain_tool")`. That probably means the pointer reaches a tool only when it is looked up, so tools read straight from `get_tools()` can still hold null. The cause is that the pointer has no single point of entry.

I will make the field private and add `set_editor_plugin`, which stores the pointer and also writes it into every tool in `tools` at once, plus a `get_editor_plugin` getter. Keeping the public field and copying on lookup would leave `get_tools()` inconsistent. `_ready` has to use the setter. Whether `get_tool` should still assign the pointer, for tools pushed after the setter runs, needs a look. The test should set the plugin and then check that the getter and every tool in the list, including the pushed test tool, hold that pointer.